The superposition panel code hard-codes the coefficient count as a bare 10, ends its typed-entry scan at a bare 15, and keeps its own copy of pi. Other modules do the same: at least one more file has its own pi, and another its own imaginary unit. The copies can drift apart, and the bare numbers hide what they mean. I want these values defined once and shared across the program, and the numbers given names that explain them, with no change to what the panel does.

Today the panel's toggle sums norm2 over sit.coef[FIRST_COEF + j] for j from 0 to 9 to normalise the superposition, and it divides by the root with the same literal bound. After a typed entry, finish_entry scans from FIRST_COEF up to and including element 15, and sets sit.E to -1 if any element is non-zero. The old comment calls this range elements 5..15, so FIRST_COEF is probably 5. That means the scan covers the ten coefficients plus the element right after them, which no box displays. The file also defines PI as 3.141592654 for its phase steps. Another module defines the same PI, and another defines its own imaginary unit I.

I'll include the shared constants header, drop the local PI, and use COEF_COUNT in both toggle_panel loops. For the entry scan, I could write the bound as FIRST_COEF + COEF_COUNT - 1 to match the ten boxes, but that would quietly stop looking at element 15 and change when E becomes -1. The goal is to behave exactly as before, so I'll name the inclusive end ENTRY_CHECK_LAST, set it to FIRST_COEF + COEF_COUNT, and add a comment saying that element 15 is part of the panel's shared area. That way the extra element is written down in the code instead of hidden inside a literal.

I still need to confirm that the shared PI has the value 3.141592654 and not a more precise one. A different value would shift every phase step slightly and change the plotted output. I also need to confirm that COEF_COUNT is 10 and that FIRST_COEF + COEF_COUNT really is 15. Tests should check four things: normalisation still covers exactly ten coefficients; a typed value that makes any element from FIRST_COEF through 15 non-zero sets E to -1; when all of those elements are zero, the selected state stays; and the phase-step results match what the old local PI produced.